When a colour swatch on the panel is pressed through the accessibility interface, the press runs at once, inside the call. A press that opens a colour dialog would then block the accessibility client until the dialog closes. The call should return first and the press should follow, and a swatch disabled by then should do nothing.

At present the test shows that doAction(press) on the swatch's action interface raises the click count from 3 to 4 before it returns, and that a second press after setEnabled(false) leaves it at 4. So the press runs synchronously inside the accessibility call. If the press opens a modal colour dialog, the screen reader's call does not return until the dialog closes. I want doAction to only queue the press and return, with the press running once the event loop turns. The enabled check must therefore happen when the press actually runs, not when it is queued. Otherwise a swatch that is disabled between the call and the event loop would still fire.

The test should pin down three things. Right after doAction the count is still 3, and after processEvents it is 4. A disabled swatch stays at 4 after processEvents. A swatch that is enabled at the call but disabled before processEvents also stays at 4. Other tests that press through the accessibility interface, such as the time-table grid row press that opens the event dialog, now need to drive the event loop. A shared helper, PressItem in accessible_actions, probably handles that for them.